The channel feed rereads all nine channel names from the settings store for every batch of frames, even when nothing in the store has changed. That is wasted store access. The names should be kept while the store is unchanged. A name changed by this program or by another program, or a missing name added later, must still show up in the next batch.

Today endBatch() clears names_ and resets namesRead_. The next applyFrame() then calls readNames(), which opens a SettingsReadBatch snapshot and reads every name again. There is no way to tell whether the store moved, so every batch pays for a full read. The settings layer is gaining a SettingsMark (store pointer plus revision) and currentSettingsMark(), so I can record the mark in a new namesMark_ member when the names are read. I will stop clearing names_ in endBatch(). In readNames() I will compare the current mark with namesMark_. If the marks match, a cached entry is kept. If they differ, or either mark is nullopt because there is no store or it cannot report a revision, the entry is reset.

Entries that had an error or an empty name are always reset. That way a failing or missing read repeats and reports as it did before, and a name added later is found. If no enabled channel still needs reading, I skip opening the snapshot. The header comment on applyFrame() needs updating to match. A test should cover several cases in sequence. The name stays the same across two batches. A WriteSetting from this program shows up. A write through a second HiveStore handle shows up. After removeValue the name goes empty, and it comes back when it is written again.